The union-roof command converts each gathered face point, relative to a local origin, into single-precision floats before the faces are united. When a point lies so far from that origin that the offset does not fit in a float, the conversion quietly produces garbage, and the union runs on it. Such input should instead be rejected. The command should report failure the same way it does for other unusable selections, and nothing should be united. Other roof commands are getting the same treatment for out-of-range numbers.

Right now FillArrays walks every loop. For each point it writes p.x − origin.x, and the same for y and z, into the x/y/z arrays with a plain static_cast<float>. A double beyond float's range has no defined float value under that cast, and a non-finite difference also goes straight through. UnionRoofFaces then receives arrays that no longer describe the selection. LocalOrigin takes the low corner of the gathered loops, so points can still sit far from it when the selection is spread out or badly placed.

The other roof commands are moving to the checked conversion StoredAs from CheckedNumbers.h. It returns an optional that is empty when the value cannot be stored in the target type. I use it here too, so this check matches the rest instead of being another hand-written range test. FillArrays becomes bool and returns false on the first coordinate that does not convert. CMD_UNION_ROOF then calls ReportFailure and returns before UnionRoofFaces, the same as its existing path for faceCount <= 0. Failing the whole command is the right result. Dropping or clamping one point would change the geometry without telling anyone, and a partly filled array is useless anyway. The arrays may already hold earlier points when FillArrays bails out, but nothing reads them afterwards. The vertexCounts cast to int16 is left as it is.

A test should gather loops where one point is offset from the others by more than float's maximum. It should check that FillArrays returns false and that the command reports failure without calling the union. A second test should confirm that ordinary loops still fill the arrays with the same float offsets as before. A NaN coordinate is worth a case too, because whether StoredAs rejects NaN still needs a look.